The main form's tests still use the model's old per-item getters (such as simModeColor()) and wire the IPAT log window into the form by hand. The model now exposes one state snapshot and notifies subscribers. The tests should check that state, and also confirm that the visible SimMode indicator repaints when the option is toggled. A getter alone can report the right colour while the label shows a stale one.

The form test currently calls form.setLogWindow(&log) before showing the form, then expects JVInit to be the first JV-Link call and the log window to fill. The form no longer includes the log form and probably has no setLogWindow. Refreshes now flow through m_model.subscribe with a StatePart, so the log form probably fills itself by subscribing on its own. I still need to confirm that TIpatLogForm subscribes that way. If it does, dropping the wiring call is enough, and the rest of that test should still hold, which makes it a check that the subscription path works.

In optionMenuWritesItsSettingAtOnce, simModeColor() no longer exists. The colour now lives in model.state().labels[LabelId::SimModeLabel].color as an optional Rgb, so I compare against std::optional<Rgb>(0x808080u) before the trigger and 0x00FF00u after it. Because m_simModeLabel is gone, I find the label by its object name, SimModeLabel. Its style sheet must contain "#00ff00" in lowercase, matching how the colour probably gets formatted. That pins the notify-and-repaint path, not just the model's value. The existing check that the ini gets SimMode=1 stays as it is.